The header-record reader depends on one catch-all state object. That object holds the open input stream, the frame corners and sizes, the fill counts, the packed and ultrafast counts, the start time text, the header size and the bytes read so far. Every function that reads a keyword record, picks out frame geometry or reads packed data takes the whole object, even when it needs only a small part of it. This makes the code hard to follow and hard to test. I want the input stream, the frame layout and the per-header facts kept apart. Each reader should take only what it uses. The FITS cards written must stay exactly the same.

Right now `readRecord` takes a `HeaderState&` and a `RecordTarget&`. It reads raw bytes through `state.read` and then hands both on to `applyRule`. `applyRule` builds a `RecordWriter` that holds `state_` without ever using it. It writes into `state` for things like `timeObsWritten`, `startTimeText`, `packedCount`, `isPacked` and `ultrafastCount`. `keep` takes the state and the `CameraSession` separately and stores the corners, the coadd counts and `headerSize` into the state. So one record handler touches the file handle, the geometry and the bookkeeping flags all through a single object. The same object also carries `naxis1`, `skipBefore` and friends that only matter after the end marker.

I'll split that into three parts. A `CameraStream` is passed as its own argument to `readRecord`. `FrameLayout` holds the init/end/fin corners and the derived sizes. `HeaderFacts` holds hasStart, hasEnd, the coadds, headerSize, the packed and ultrafast counts, the time text and timeObsWritten. The layout and facts go on `RecordTarget` next to the image and session, and the stream stays out of it. That matches the new header's description of the target: what the records set, besides the stream they are read from. Nothing in `applyRule` reads bytes, so it no longer needs the stream at all. `readRecord` alone does. I could have put the stream in the target as well, but keeping it separate makes the read path and the write path plain to see from the signatures.

`keep` now takes the `RecordTarget` and reaches `layout`, `facts` and `session` through it. The four coadd fields become an array, so `allCoadds` fills it with `std::fill` (this needs `<algorithm>`), and coadds2 to coadds4 map to indices 1 to 3. `endX` must still set `finX` too, and `initX`/`endX` still set `hasStart`/`hasEnd`. `RecordWriter` drops its unused state reference and takes just the target. I'll also rename the terse `v` to `values`/`value` throughout, because one-letter names read badly once there are several objects about. The include moves from the old state header to the new keywords header, which declares `RecordTarget`, `RecordResult`, `readRecord` and `timeText`.

There are edge cases to preserve. The DATE-OBS rule still skips its old TIME-OBS card when a precise TIME-OBS came first, and that now depends on `facts.timeObsWritten`. TIME-END is still written only when not unpacking and the end text differs from `facts.startTimeText`. An empty start text keeps the end card, as before. For packed and ultrafast records, the refusal message and the `fail` result when `unpack` is false must not move. Note that `packedCount` is stored before the check, while `isPacked` is set after it.

Callers have to follow. `readHeaderRecords` and `endsInHeader` take the stream and get its name and failure state from it. `afterEndMarker` asks the layout to measure itself and reads `bytesRead()` from the stream. The unpacker's helpers and `BlockReader` take the layout, facts or stream as needed. `shortReadReason` moves onto the stream. The datablocks skip logic probably moves to the layout or stream as well, and that needs a look.

A test should feed a small synthetic header through each rule and compare the cards with what is produced today. It needs flags setting the corners, the coadds (all, then 2 to 4), TIME-OBS before DATE-OBS and DATE-OBS alone, a matching and a differing TIME-END, and packed counts that are positive and negative with unpack on and off. It should check the layout and facts values after the end marker, and check that a truncated record still reports the end-of-header message.